Benchmarks and tools call the operating system directly for file sizes, temporary folders and folder removal. They use stat, mkdtemp, mkstemp, rmdir and unistd.h, with hard-coded /tmp paths. This ties them to POSIX and scatters platform code across the project. They should get these services from the paths module instead, so that system calls stay in one place and the temporary location follows the system's setting.

Today the paths header offers path-string helpers plus fxPathExists and fxReplaceFile. Beyond those, callers do the system work themselves. The package benchmark has its own FileSize over stat, builds folders with mkdtemp under "/tmp/vantrel-bench-XXXXXX", and removes them with rmdir. The model benchmark uses mkstemp and fdopen. I want the header to gather the platform-facing calls in one labelled group, each reporting plain success or failure. Text results go into a caller-given buffer with a size and must be terminated, returning false on overflow instead of truncating. I add fxGetFileSize, returning -1 for folders, missing paths and null. I add fxIsFolder, fxCreateTempFolder with a prefix and no ending separator, and fxRemoveFolder, which removes only empty folders. I also group fxGetCurrentFolder, fxChangeFolder and fxGetSystemFontsFolder there, and include cstddef and cstdint for size_t and int64_t. I provide a temp folder rather than a temp file, because a folder gives a unique place where the caller names its own file. That is why the model benchmark now writes grid.obj inside the folder and removes both at exit.

Tests should pin down several behaviours. File sizes must be correct, including zero. Null arguments must be rejected. Two calls must give distinct folders under TMPDIR that start with "prefix-". A too-small buffer must fail. Removal must fail while the folder holds a file and succeed once it is empty.